The `texts` array in the `TextFoldedSearch` test is packed onto two crowded lines. That breaks the file's usual formatter layout and makes the list hard to scan or extend. Put it in the standard layout without changing which strings the test checks.

The `AgreesWithSearchingALowerCasedCopy` test builds a `texts` array of seven `std::u16string` literals, split across two long lines with several entries on each. The `parts` array just below still fits on one line. Once the seven literals no longer fit that way, the layout the file's formatter gives is probably one element per line, lined up under the first element after the opening brace. The current two-line wrapping looks hand-made and does not match that.

I will rewrite only the `texts` initializer so each literal sits on its own line under the first. The contents and order stay the same: the empty string, "a", the mixed-case HTTPS URL, "xYOUTUBE.CO", "youtube.com", the string with the leading "Ä", and the repeated "Youtube.Comyoutube.com". The `parts` array and the nested loops stay untouched, so behavior does not change and no new test is needed. The existing loops already cover every text–part pair. The only check is that the formatter leaves the new layout as it is.